The file helpers still report failure through a bool and a separate error string. Most of the code already uses Outcome, which carries a cause and a text. Callers such as RunSet therefore juggle two error styles. Unify them so that reading, writing and making directories report an Outcome, keeping the messages users see the same.

Today RunSet declares an error string next to text, calls ReadTextFile(path, text, error) and fails with kExitUsage on that string. It then creates a separate Outcome named read for ParseDocument and SettingsOfDocument. Once ReadTextFile returns an Outcome, I can declare read from the file read, fail with read.text under kExitUsage, and then reassign read from ParseDocument instead of declaring it. The chained checks stay as they are. The read failure still gets no source prefix, as before, because the helper's own text presumably already names the path. The parse failures still get the "standard input" or path prefix.

The same conversion reaches every caller of ReadTextFile, WriteTextFile, WriteTextFiles and MakeDirectory. That includes LoadBackup, which can now pass on the helper's cause instead of hardcoding FileUnreadable, and the editor's load and save paths. FieldsToApply, PlanApply and VenueOfBackup likewise move from out-parameter errors to Outcome. A test should pin down that an unreadable file still exits with kExitUsage and the same message, and that a malformed document keeps its source prefix.